The voice driver test that checks the status word takes each marker as output passes it plays three identical sound blocks. Because of that, the captured audio cannot show whether blocks were played in order or at full length. The early status check also has little room before the first marker lands. The test should catch these faults and check the early status reliably.

Right now StatusWordTakesMarkersAsOutputPassesThem builds its VOC file from the same 800-sample block of value 5 three times, at 100 ms each at k8000Hz, with marker 0x1234 and marker 0x0042 between them. It then expects the status sequence 0xFFFF, 0x1234, 0x0042, 0, and at least 0.29 s elapsed. It also expects the capture to equal part three times. With identical blocks, the data check cannot tell which block came first, whether a block was swapped, or whether the lead block was cut short. The first block is also the only thing separating the immediate 0xFFFF check from the arrival of 0x1234, and 100 ms is a thin margin for that check.

I'll make the first block different. It will be 1600 samples of value 4, so 200 ms, while the two later blocks stay as part. The capture expectation becomes first + part + part, which pins the order and the length of the lead block. The total runtime grows to 400 ms, so the elapsed bound moves from 0.29 to 0.39, keeping the same slack as before. The marker sequence itself does not change. The driver probably needs no change.